When a PDF is converted into its own folder, the workbook written out can land on the PDF the user added and overwrite it. This happens, for example, with a protected "secret.xls" whose target resolves to the same file. It also happens when a different spelling of the path or a link leads back to the input. The conversion must never destroy the user's source file, so this collision needs to be detectable before anything is written.

Today PlanTargetPath builds the target as a folder plus WorkbookFileName(sourcePath). Nothing compares that result against the file the user added. The engine sometimes reads a working copy rather than the added file, so it cannot notice on its own that it is about to write over the input. A plain string comparison is not enough. A relative target, "." and ".." segments, symlinks and hard links can all name the same file under different text.

I am adding a check in two steps. The first is cheap: resolve both paths against QDir::current() and compare the cleaned paths, which also covers files that do not exist yet. The second runs stat() on both paths, encoded with QFile::encodeName, and compares st_dev and st_ino. I use that instead of QFileInfo::canonicalFilePath because canonical paths miss hard links. If either stat fails, I treat the target as a different file. This is POSIX-only, and I still need to look at how the Windows build handles sys/stat.h and inodes.

The callers still need a look. Whoever writes the workbook has to consult this check and refuse, or pick another name. Tests should cover several cases:
- identical paths, and relative against absolute spellings;
- a symlink and a hard link to the added PDF;
- a nonexistent target, which should report false;
- two distinct files, which should report false.